The command line keeps every filter value (kind, cutoff, band-pass centre and width, BFO shift, carrier-rejector settings, noise-reducer modes) as loose fields beside the card, durations and rates. These filter values should form one group that can be handed around whole, so that the programs build a filter from one coherent set instead of copying fields one at a time.

Today CommandLine holds filterKind plus a long run of members like LowPassCutoff, BandPassCentre, NotchAuto, tapCount and CwRttyMode. The parser writes into them directly, and the live runner reads options.filterKind and options.NotchAuto. I am moving them into a single FilterSettings member named filter, taken from the sessions header. The kind sits inside it and is known before the options are applied, because --fe's allowed rates depend on it. I prefer that to a parallel struct kept beside the kind, since the rest of the program can then take the settings as one value. The settings' rate and block length are left for the program to fill in once the rate is chosen.

In this file only the access paths change. ActionOf takes options.filter.kind, the start-up message prints it, and the auto notch key post checks options.filter.NotchAuto. The option parsers, ReadFilter, CheckOptionsFit and the test dump need the same renaming. A parse test should check that every option lands in filter and that the defaults stay what they were, for example 1000 Hz cutoff, threshold 1001 and reduction level 3. That holds only if FilterSettings keeps those defaults, which I still need to check.